The panel session's naming no longer fits its parts. The accessor for the strip, name and curve-drag logic is still called Controller(), even though the object it returns is a CPanelLogic. The link logic member is still called cycle_, even though its accessor is LinkLogic(). The panel form repeats the "controller" wording in its accessor, its comments and its locals. Anyone reading or calling into the session has to translate between two vocabularies. The session, and the panel that calls it, should use one consistent set of names that match the types they expose. Behaviour must not change.

Today CPanelSession holds a CPanelLogic in a member called controller_ and hands it out through Controller(). It holds a CPanelLinkLogic in cycle_, which is handed out through LinkLogic(). IsLinked() and ActionsReady() read through cycle_. The header comment at the top already lists LinkLogic() next to Controller(), so the mismatch is visible right there. The names probably outlived an earlier split of the old controller into a panel logic and a link logic. They carry no meaning now and only make the types harder to find.

I'm choosing a pure rename. CPanelLogic gets logic_ and Logic(), and CPanelLinkLogic gets linkLogic_, which mirrors the LinkLogic() it already has. I could instead rename the types to match the old names, but the types are the established vocabulary. LinkLogic() is already public, so changing the session's side costs less. I'm not keeping Controller() as an alias either. Having two names for one object is exactly what I want to remove.

The rename reaches past the header. The constructor's member initialisers, the destructor's CloseLink, Tick, OnMessage, LinkTo and OnFirstUpdate all name the members. Declaration order matters. transfer_ takes the link logic and copy_ takes the panel logic, so the renamed members have to keep their declaration positions ahead of transfer_ and copy_. The panel form's own Controller() accessor becomes Logic(), along with its call sites, the local named controller in OnStripCommand and OnBoxName, and the comments that talk about "the controller". I still need to search the rest of the project, including tests, for any remaining Controller() callers or comment references. No test should change behaviour. The existing panel and session tests only need to compile against the new names and pass unchanged.